The fake clock's tests cover only a few threads with single deadlines. Nothing checks the common real pattern: several threads each running a sleep loop while the test advances time in big, uneven jumps that cross many deadlines at once. We want assurance that every thread still wakes on each of its exact ticks, in order, with none skipped or merged. Timing-dependent code relies on this.

The existing FakeClock tests cover two threads stepped through their deadlines in order, and time passing under RunAdvancing. They do not cover many threads that each re-arm a Sleep right after waking, while one Advance call jumps past several of their deadlines. That is the case most likely to break. If Advance moved straight to the target time, or woke a sleeper without waiting for it to re-register its next deadline, a thread would see GetTickCount64 past its intended tick or drop a round. I'll add a test with six threads. Each one runs inside a ClockDrivenThread and sleeps 7 + 5*t ms for twenty rounds, recording the tick after every wake under a mutex.

Before advancing, the test calls WaitForWaiters(kThreads) so every thread is parked. Then it advances in deliberately uneven steps, from 1 up to 1000, which add up to more than the longest loop needs. After joining, it asserts each thread recorded exactly kRounds wakes and that wake r equals (7 + 5*t)*(r+1). This pins down both exact timing and that every round happened. If the clock fails this, Advance probably needs to step deadline by deadline and wait for re-registration; that still needs a look.